CleanStatements gives up and returns nothing when every statement in the pool parses cleanly on its own and the only errors come where the joined pool runs into a second copy of itself. It should still return a pool that repeats without parse errors.

Each round, CleanStatements joins the pool into `once` and accepts it if `once + once` parses with no errors. Otherwise it rebuilds the pool from what AddCleanStatements keeps out of `once` alone. When every statement is clean alone, `kept` has the same size as `pool`, so the next round probably sees the same text and fails the same way. The loop then runs out and returns an empty vector, even though the only failure is at the wrap-around.

In that case I clean `once + once` instead and take the result as the new pool. A script repeats the pool anyway, so the doubled pool minus its failing statements is a fair replacement. It also gives the next round different text to check. A size comparison is enough to detect "nothing was dropped". I could have kept Joined's `From` offset to rotate the pool, but doubling covers the seam directly. The offset then looks unused, so I am dropping it, and I still need to check for any other callers that pass it. A test should cover a pool whose statements each parse alone but fail when the pool is joined to itself, and check that a non-empty, repeat-clean pool comes back.